Auto-fitted grid columns can come out narrower than their text when the dialog uses Noto Sans CJK SC. That font joins runs of em dashes into longer dashes and draws an ellipsis in Latin text with a different, wider glyph than when it stands alone or among ideographs. A caption such as "备注：————————" or "See attachment………………" then gets clipped. The fitted width should always equal what measuring every text whole would give, at the point sizes grids are really shown in. The tests should catch any text whose width is misjudged by even a fraction of a pixel.

TextWidths estimates a text's width by adding up per-character advances and the kerning of neighbouring pairs, each measured once. Whether a character can be estimated at all is decided by classify, from the code point alone. That is enough wherever the shaped width depends only on a character and its neighbour. Noto Sans CJK breaks that assumption. A run of em dashes becomes two- and three-em dash glyphs, and an ellipsis takes its glyph from the script of the whole run, so pairs alone never reveal the difference. Code points cannot tell us this either: it is a property of the font.

So I want a per-font check, done once per character the first time it is classified. The check puts a run of four of the character beside its summed estimate. Four is enough to show a joined form of up to three. For characters that take their script from their surroundings, the kJoinsRun class, I also try the run after "x" and after "中". If the sum strays from the shaped width by more than 1/64 pixel per character, which is what rounding of the 64th-pixel advances alone can explain, the character is marked kMeasureWhole. This needs a sum that ignores classes, plus cached pair kerning. I could hard-code em dash and ellipsis instead, but that would only fix this one font. Measuring everything whole would give up the speed the estimate exists for. Ideographs are left out of the check: they take one em regardless of context, and a name column can hold thousands of them. The header comment describing which texts go unestimated needs updating to match.

The test has to exercise this at real sizes, because joins and substitutions may show differently per size. I'll add a points column, where 0 keeps the font's own size for the existing rows. The new contextual rows run at 9, 10.5 and 12 pt: dashes after a caption, dashes alone, ellipses before and after Latin text, midline ellipses, and ellipses after Chinese text.

The existing rivals, strings of "l"s, only approach the widest text in steps of one "l". A small misestimate could hide between two steps. Adding runs of "1"s after each count of "l"s makes some rivals land within a fraction of a pixel of the widest, because the two widths do not divide each other. Then any mistake changes which text is widest, and the comparison fails. The family check with QCOMPARE still requires the font to be installed.